The test sources are not laid out the way the project's formatter would produce them. Brace-initialised case tables are aligned by hand, one-line bodies sit on their own line, and includes are out of order. Running the formatter rewrites them, which clutters later changes. The tests should match formatter output, with no change in behaviour.

In the fe_print_char test, the `cases` table is aligned with hand-picked padding. The formatter aligns table columns differently. The first column's padding is too wide for entries as short as `{0, "<0>"}` and `{'A', "A"}`, and the second column's is too narrow for `{0x80, "<-128>"}` in the last row. So each time the formatter runs, it rewrites these three lines. The lexer and macro tests have the same problem: a punctuator table padded by hand, one-line `if` and `for` bodies split or joined against the style, a stray blank line after `protected:`, and `pp_fixture.h` out of alphabetical order.

I will take the formatter's output as it is instead of re-padding by hand. Hand padding is the cause of the drift, so fixing it by hand again would drift again. Every case pair, its value and its expected string stay exactly as they are, in the same order. The edits are whitespace and line breaks only. The existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should leave these files alone.